The sound-effect low-pass filter can blow up. At high pitches, low sample rates or high noise amounts, its recursion grows without limit or rings at half the sample rate. The tone then turns into a full-scale burst followed by silence, when it should be filtered. The filter should always decay and stay stable. Sounds that never reach that region must render the same bytes as before.

Right now the filter unit keeps the raw noise amount in `noise_` and passes it on each sample. `filter_sample` then uses damping 1 − noise and a coefficient k = 2 sin(π·cutoff/rate), with the cutoff capped only at 0.45 of the rate. That recursion decays only while k² + 2kq < 4. Near the cap k is close to 2, so it fails even at q = 1. As noise nears 1, q goes to 0 and the filter never decays at all.

I want to clamp q into [1/32, 1] and bound k by k² + kq ≤ 2. Both depend only on noise, which is fixed for a render. So I compute them once in the constructor and keep the pair in the unit instead of `noise_`. The default for that member is q = 1 and k_max = 1.

Both `step` overloads then pass the pair through, and `filter_sample`'s signature changes with them. A NaN noise has to fall to the minimum damping.

Tests should check k_max = 1 at q = 1, so that the filter acts as a one-sample delay there. They should also check decay from an impulse at noise 1. Finally, only renders that exceed the bound may change their hashes.